When a test run cannot be set up or fails partway, the process runner leaks file descriptors. If opening the pseudo-terminal for standard error fails, or `fork` fails, or reading the terminal throws, the descriptors already opened for the program's input, output and error, and the terminal itself, are never closed. A long test session that hits these failures repeatedly can exhaust the descriptor limit and start failing in confusing ways. Every descriptor opened for a run should be closed however the run ends, normally or by an exception, and successful runs should behave as they do today.

Today `runProcess` keeps four plain ints: `in_fd`, `out_fd`, `err_fd` and `terminal`. It opens input and output through `openForChild`, then either calls `openpty` to get a terminal pair for standard error or opens the error file. After `fork` it closes the three program-side descriptors by hand, drains the terminal if there is one and closes it, waits for the child, and reads the output files. Every close sits on the straight-line success path.

That is the cause. If `openpty` fails, the runtime_error escapes with `in_fd` and `out_fd` still open. If `fork` fails, all of them leak, the terminal included. If `drainTerminal` throws, `terminal` is never closed. And if `openForChild` itself throws on the second or third open, which it probably does on failure (I still need to check), the earlier ones leak too. Adding try/catch blocks at each throw point would be tedious and easy to get wrong as the function grows, so I want a small RAII holder in this file, `Descriptors`, whose destructor closes whatever is still open. `openpty` can then write straight into its fields.

One ordering constraint matters. The parent must close its copies of the program's ends right after the fork, before draining, because `drainTerminal` reads until the far side is gone (EIO on Linux). If the parent kept `err` open, the drain would never end. So the holder needs an explicit `closeProgramSide` that closes in, out and err and sets them to -1, so the destructor does not close them a second time. It should skip anything that is still -1, since in the file case there is no terminal, and in a partial setup some fields were never filled. The terminal can then stay open until scope exit. Closing it a little later than today does no harm, because the child has already ended.

The final choice between reading the error file and keeping the drained text need not rely on `terminal < 0`. It should depend on `process.err_on_terminal`, which is what it really meant. In the child, the `dup2` calls read the struct's fields, and the child's copies of the descriptors are either closed by exec because of CLOEXEC or dropped at `_exit`, so the destructor never runs there.

A test should pin down both paths. In the normal case, standard error should still be captured from the terminal and from the file as before. In the failure case, a run that cannot start should leave the process's count of open descriptors unchanged afterwards. Forcing `openpty` or `fork` to fail is awkward, so the check will probably have to go through whichever failure the setup can trigger, for example an unopenable input path if `openForChild` throws.